Repairs found while reading cross-reference sections are reported only as free text. Callers and tests can't tell which kind of damage or repair occurred without matching on message wording. Each finding should carry a stable machine-readable kind so that findings can be filtered, counted and tested.

Today the reader's NoteDamage and NoteRepair take only an offset and a message. NoteDamage sets Damaged and forwards to NoteRepair, which hands the text to Diagnostics->Add as a Repaired finding with object number 0. Now that the diagnostics sink's Add takes a TDiagnosticCode first, these two helpers no longer compile against it. More to the point, the caller is the one place that knows which kind of finding it is. So I'm adding a code parameter to both declarations, right after the offset, and threading it through. The alternative would be having NoteRepair infer a code from context, but one helper serves unrelated findings, so each call site has to say which it means.

The call sites in this reader then pass explicit codes. The indirect /Prev repair uses PrevIndirect. The malformed table line uses XRefTableMalformed. The bad entry uses XRefEntryMalformed. Any other callers of the two helpers probably need a look for the same treatment. Add now also drops a finding that repeats an existing one's code, object number and offset. So two findings that share an offset but differ in code are both kept. Tests should check the Code, ObjectNumber and Offset of each finding rather than its message.